Entry lookups in the event timeline keep switching between numeric positions and chunk iterators. The chunked list's binary search produces a position, and callers that want to walk or read entries then turn that position back into an iterator or index into the list. Each of these round trips repeats a chunk lookup that the search had already done. Lookups should stay on iterators from search to result, and turn into positions only where a public method returns an index. Every public result must stay exactly as it is today, in both ordered and unordered mode.

Today the chunked list's `partitionPoint` finds the chunk and the slot, then adds `m_sizes.prefix(chunk)` to give a flat position. Callers such as `indexOf`, `lastOfTypeBefore`, `lastBefore` and `lastAtOrBefore` then call `m_entries.iteratorAt(position)` or `m_entries[position]` to reach the entry again. That means finding the chunk a second time. The unordered branch of `firstFailing` is worse: it gets an iterator from `std::find_if_not`, converts it to a position with `positionOf`, and the caller may turn it straight back into an iterator. The search already knows the chunk and slot, so I want it to hand those back.

My plan is for `partitionPoint` to return an `Iterator` built from `&m_chunks`, the chunk index and the slot, or `end()` when every item passes. I will not keep a position-returning version alongside it, because that would keep the prefix work on the paths I am trying to clean up. The slot can never be one past the chunk's last item: the chosen chunk is the first whose back fails `pred`, so `partition_point` inside it stops at or before that back item. An empty list has no chunks and yields `end()`.

Inside the timeline, `firstFailing`, `positionAfter` and `positionNotBefore` become iterator-returning helpers, which I will call `firstAfter` and `firstNotBefore`. `lastOfTypeBefore` will take an iterator and step backward until it reaches `begin()`, instead of counting a size_t down. I will split `indexOf` into a `find` that returns an iterator or `end()`, plus a thin wrapper that converts to an optional position. That way `lastBefore` can walk back from the found entry directly. In `find`, the same-moment loop will test `it != m_entries.end()` where it used to compare a parallel position counter. Positions survive only where the API needs them: `runAt`, `insertionPosition`, the subsequence index in `insertInOrder`, the `indexOf` wrapper, `firstLaterThan` and `lastEarlierThan`, each through `positionOf`.

In `lastAtOrBefore` I want to drop the special branch for `type < 0`. `lastOfTypeBefore(after, type)` with a negative type already returns the entry just before `after`, or null at `begin()`. After this change, though, a negative type reaches the `isOrdered() && hasSubsequence(type)` check before that call. `hasSubsequence` probably answers false for a negative type, but I still need to confirm that before relying on it. The slide look-ahead check stays the same apart from reading `after->stamp` where it used to index the list. The subsequence searches in `lastAtOrBefore` and `lastBefore` will compare against `entries.begin()` and use `std::prev` where they used to check `found == 0` and read `found - 1`.

The header declarations and their comments have to follow the new signatures. I also need to check any other callers of `partitionPoint` elsewhere in the project, since its return type changes for everyone. The unordered path in `lastEarlierThan` still uses its own counter loop, and I will leave it alone.

Tests should pin down boundary results in both modes. For `lastAtOrBefore`, cover a negative type at the very first moment (null) and past the last (the final stamp), plus the slide look-ahead window. For `lastBefore`, cover a stamp at the start of a same-moment run and one in the middle, with and without a subsequence. Also cover `firstLaterThan` past the end, `lastEarlierThan` at the front, `runAt` for moments before, inside and after the list, `indexOf` for a missing stamp, and behaviour on an empty timeline.